The cash-register closing report ("corte de caja") sums the payment totals of every note ever stored on every run, even when the chosen template never prints those totals. That wastes time on a growing table. The totals should be computed only when the template actually uses them.

Right now TFrmRepCorteCaja::agregarDatos calls reports::corteDeCaja with the day, the chosen user and today's date. Every call runs the historical query that sums EfectivoPagado, Tarjeta and Cheque over all of tblctrl_saldosventas to build DSTotalesPagos. Most templates probably never reference that dataset, so the full-table aggregate is usually wasted. The template is already loaded into the report before the data is added. I can ask the report whether it names DSTotalesPagos and pass that answer to corteDeCaja as a flag.

Dropping the dataset entirely is worse, because a template that names it would then report a missing reference. Instead, when the flag is false the query gets a WHERE 1 = 0. That keeps the three columns and yields no real row: in the test the single row shows "-" instead of the 250.00 sum. The name check has to match whole words followed by a field or aggregate, so that something like DsTotalesPago, or a column with the same name, does not count. The tests should pin down that the empty variant still has three columns and shows "-", and that DSCorte is unchanged.